The settings screen cannot tell a user why usage statistics are off when their own saved choice is not the reason. An administrator policy, a no_analytics.txt marker, or a switch-off that could not be saved all hold statistics off, but get_settings only returns the saved record. It should also report what is holding statistics off, or null when nothing is, so the UI can explain the state. The settings tests must expect that extra field.

Right now get_settings answers with exactly the record that load_settings gives: "gpu", "analytics" and "checkUpdates". The settings tests compare the call's answer against plain JSON objects of those three keys. That holds for kAllNull when there is no file, for a pretty-written file, and for a file that is no valid file, which reads as analytics false. I am adding "analyticsOffBy" to the answer. Its value is "administrator", "no_analytics.txt", "unsaved", or null. So every one of those exact comparisons would now fail, even though nothing about the record itself changes.

I could write the new key into each expected object by hand. Instead I am adding a small helper, answer_for, that takes the expected record and sets "analyticsOffBy" to null. That keeps each test about the record it is checking, and it states once that in these cases nothing but the saved choice holds statistics off. None of these tests sets a policy, writes the marker file, or has a failed switch-off, so null is right for all of them. Even the unreadable file that forces analytics false comes from the saved settings path, not from an outside holder.

The load_settings expectations stay as they are, because the record type does not change. The test host's get_settings expectation also needs the new null key, since it compares the whole answer too. Separate tests should probably cover the non-null values: a failed save answering "unsaved", the marker file, and a policy value.